The per-command help is hard to read, and it turns into a poor manual page when help2man processes it. The CSV section packs two field rules onto some lines, such as "null" next to "empty text" and "User, Password" next to "Name", so the manual page runs them together. Each command's usage line also lists only the options the command cannot do without, so its optional options and switches never appear there. I want one rule per line in the CSV table, and a usage line that shows every option, with the optional ones marked as optional.

Right now `csvHelp` builds the CSV rules as a two-column layout. "null" and "empty text" share one line, and "User, Password" and "Name" share another, held apart by a run of spaces. The table also follows straight on from the header paragraph, and the export paragraph follows straight on from the table. The layout looks fine in a terminal. But the help also feeds help2man, which reads "a tag, two or more spaces, then text" as a row and treats everything else as running prose. So the paired lines can't survive as rows, and the table probably gets reflowed into the paragraphs around it.

The fix for that part is purely textual. I put each rule on its own line: null, empty text, User/Password, Name, Description/UpdateURL, Official, and Date/Time. I pad every tag to one column so there are always at least two spaces before the text, and I put a blank line before and after the table so it stands apart from both paragraphs. The `sizeOf` calls and `dao::FieldRule::byteMaximum` still supply the numbers. I have to be careful where the raw string literals break for those concatenations, because the newline and the two-space indent now go in the plain string pieces after "characters". I'll also extend the comment above `csvHelp` to state the help2man rule, so the next person doesn't re-pair the rows.

The usage line comes from `helpOf`. It takes Qt's usage line, swaps the started program name for `programName`, and appends whatever string it is handed. `requiredOptions` supplies that string, but only from options marked `required`, and it formats each one as "--%1 %2" from the first name and the value name. That formatting has a latent fault: a required switch with no value name would print "--flag " with a trailing space. Optional options are dropped entirely, so something like a seed or a duplicates switch never shows up in usage.

I could just add bracketed options in `helpOf` or at the call site in `runCommand`. It is cleaner to replace `requiredOptions` with a function that describes all of a command's options, since it already walks `command.options`. The new function builds each entry as "--" plus the first name, and appends the value name only when it isn't empty. Required entries stay bare and optional ones go in square brackets. Required entries come first, and each group keeps the order in which the command declares its options, so the result reads "--accounts N [--seed S] [--with-duplicates]". The parameter of `helpOf` then names all options, not just required ones, so I'll rename it and its comment.

Some edges still need a look. `names().first()` assumes the first name is the long one. If any command lists a one-letter alias first, it will print as "--x", so I'll check the option definitions. I'll also confirm that `command.options` holds only the command's own options and not the help options the parser adds, or else "[--help]" would show up in every usage line. A command with no options still passes an empty string, and `helpOf` appends nothing to the usage line in that case.

Tests should check four things. The usage line of a command with both a required option and an optional switch should list the required option bare and first, then the bracketed options with a value name only where one exists. A command with no options should get the usage line Qt gives it, with only the program name swapped. The CSV help should have every rule on its own line, with at least two spaces between tag and text, and the size figures filled in. A blank line should sit on either side of the table.